Today the simulated registry owns fault injection itself. It takes the fault table in its constructor, checks every call against it, and keeps a thread-local escape and a separate system view so that the system's own reads stay clean. The other simulated models are meant to have injection in a layer in front of them. The registry should work the same way: a plain model that only knows keys, values and its backing file, with faults added by a separate layer in front of it. That makes the registry usable without any fault table and gives every model one consistent shape.

At present CSimRegistry is constructed with a CSimFaults reference and an optional backing file. Each entry point consults CheckFault. That builds a detail path from HandlePath(key), the subkey and the value name, using JoinPath, and asks m_faults.Check. To keep the system's own work (a driver reading its settings) from being hit, there is a thread_local t_systemCalls counter and a nested CSystemView that wraps every IRegistry call to suppress faults. So the model mixes two jobs, and it needs a hidden thread-local to undo its own injection.

I want to move injection out into a fault layer that wraps the registry and the faults and implements the same interface. Programs would reach the registry through that layer, and the system would talk to the bare model. Then there is no need for CSystemView or the thread-local at all, because the system just never goes through the layer. The aggregate platform header will list a FaultyRegistry alongside the kernel, event log, SCM, devices, COM and process layers, and build each from its model and the faults. So this path matches the rest rather than inventing a second pattern. I considered keeping an optional faults pointer on the registry, but that still leaves the system-view problem in the model.

The layer still needs the detail path, which is the handle's node path joined with the subkey and value name, or the root name for kHKeyLocalMachine. So JoinPath and the path lookup move with it, or the model exposes a way to resolve a handle's path. I need to check how the layer gets that without reaching into m_handles. Edge cases to preserve: an unknown handle yields an empty path, a null or empty name adds nothing, and a separator is added only between non-empty parts. The existing test FaultsReachEveryCallWithThePathAsDetail pins exactly these path strings, such as \SOFTWARE\F\Sub\v for RegGetValueW.

The constructor becomes CSimRegistry(std::optional<path>). Every caller passing m_faults must drop it, including the file tests, the in-memory fixture and whatever builds the simulated machine. Any code that used the system view probably switches to the registry directly. Tests that expect a fault build a CFaultyRegistry over the registry and call through it, while setup and close still go to the model directly.

The tests should show three things. A fault injected through the layer returns the configured code with the right path detail. It leaves Dump() unchanged. And in the file test, a faulted RegSetValueExW writes no backing file, so the file is still missing afterwards. Reopening a saved file should still give an equal Snapshot, and Load and failed-save behaviour should be untouched by the constructor change.